The sheet export window takes a per-program bundle of callbacks, one to pick a file and one to show a warning. Each program builds these itself, so filters, the dialog title and the starting file differ from one caller to the next. The export window should go through the same shared dialog service both programs already use, with a consistent file dialog. It offers PNG and bitmap, defaults to png, and starts where the program proposes.

Right now SheetExportDialog stores a SheetExportDialogs copy that holds two std::function members. In write() it calls chooseFile(this) and gets back only a path, and on failure it calls warning(this, title, text). The export window has no say over the caption, the filters or the starting point. Every caller has to assemble those lambdas, which duplicates the dialog setup. The projects' sessions are moving to the shared Dialogs interface, which has saveFile(caption, proposed, filters, defaultSuffix) returning a choice with .path, and warning(title, text) with no parent. So I'll take a Dialogs& and keep it as a reference instead of copying a struct of closures. The caption and starting file become fields on SheetExportSource, fileCaption and proposedFile, because they are the only parts that really vary by program.

write() will ask for PNG first and bitmap second, with "png" as the default suffix. I keep withDefaultExtension in place in case the dialog returns a name without an extension. An empty path still means the user cancelled. Because the dialog now holds a reference, the Dialogs object has to outlive the window. Callers such as Output::Command2_Click need a look so that they fill fileCaption and proposedFile and pass their session's dialogs. A test with a fake Dialogs should pin down the caption, the proposed file, the filter order and the suffix passed to it. It should also check that a cancel writes nothing and that a failed write raises one warning titled 書き出し.